The rigid and stiff brush kernels quietly assume the window they get leaves a one-node margin inside the grid, since their stencils read neighbours. A bad window reads or writes out of bounds without any warning. Debug builds should catch such a window immediately. Separately, the rigid kernel's header comment describes the sweep direction wrongly and should be corrected.

Today `rigidKernel` only returns early on an empty window, then builds a `NodeGrid` and `WindowWeights` and walks the window using neighbour offsets such as `rowFloats()`. Nothing checks that `window.x`, `window.y`, `right()` and `bottom()` keep one node clear of `gridWidth` and `gridHeight`. If a caller passes an uninset window, the stencil touches nodes outside the grid. `stiffKernel` has the same gap. The callers probably clamp already, but that still needs a look. I'll add the same debug assert, with a message, right after the empty check in both kernels, so an empty window still returns early without tripping it. I'm using an assert rather than clamping inside the kernel because clamping would hide a caller bug.

The file comment says the sweep goes "against" the stroke's motion, but it actually runs in the stroke's direction, so I'll reword it. A debug test should pin down the boundaries. A window from 1 to width−1 and height−1 passes, and one starting at 0 or reaching the full width fires the assert.